When the MPI serial adapter restarts in the middle of a session, it loses its state. The link then just keeps reporting the station as silent and never recovers. What I want: after the adapter comes back, the next select should reopen the adapter, initialise it and connect to the PLC again, and reads should then work normally. This lets an unattended poller survive adapter power cycles.

Right now the link treats a lost answer as the station being silent. It reports kMpiStationSilent and leaves its own notion of being open, initialised and connected untouched. If the adapter has really restarted, that notion is stale. The next select then reuses the old connection state and talks to an adapter that knows nothing of it, so no later request succeeds. I think the right fix is to drop the cached adapter and connection state once a request goes unanswered within the LinkTimeouts. The next select then runs the full open, initialise and connect sequence again. Retrying the same frame inside read would be the other way, but it can't repair an adapter that has forgotten the connection.

The existing read still returns kMpiStationSilent on the lost request, and the following select is where recovery happens. The test uses the adapter fault hook to lose the fourth data request together with the adapter state. The sequence is: select counts as request 1, then two good reads, then a silent read. After that, select must return 0 and a read must succeed again. Short timeouts keep it quick. I still need to check that the data-file status lines stay sensible across the reconnect.